The end-to-end test helpers start Xvfb with their own logic: they guess a display number from the process id, probe the X socket, and throw away Xvfb's output. Meanwhile the X.Org dummy-driver helper already does this job better. It waits for the server to report its display and keeps the server's output for error messages. Having two ways to start a private X server is duplication. The Xvfb path can also mistake another server for its own, and it fails silently. Both servers should come up the same reliable way and report why when they don't.

The Xvfb class here picks a display number starting at 100 plus getpid() modulo 300 and tries up to 50 numbers. It skips any number with a /tmp/.XN-lock file or an answering socket, then forks Xvfb with stdin, stdout and stderr pointed at /dev/null. It counts the server as ready once x_display_answers connects to /tmp/.X11-unix/XN, polling up to 500 times at 10 ms. This has two weaknesses. Readiness is judged by anyone answering on that number, so if another test grabs the display between the check and the exec, our child can fail while the foreign server answers, and we hand out a display that is not ours. And when Xvfb fails for any other reason, its output is gone, so a test only sees an empty display() with no explanation.

The XorgDummy helper already avoids both problems. It makes a temp directory, passes -displayfd so the server itself says when it is listening, and redirects stderr to a file in that directory. It treats "already" in that output as "number taken, try the next" and otherwise keeps the output in error_. Xvfb accepts -displayfd as well. So rather than patching the socket probe here, I generalise that helper into XServer with a Kind of xvfb or xorg_dummy. Only the argv differs. Xvfb gets "-screen 0 1280x800x24", the same geometry it uses today, plus -displayfd, -nolisten tcp and -noreset. The error text should name argv[0] and drop the "(installed? root?)" hint, because Xvfb does not need root. The header comment changes to cover both servers.

Here, Xvfb becomes a thin struct deriving from XServer and constructed with XServer::xvfb. Existing callers keep using Xvfb and display(), and display() is still empty when nothing started, and running() is defined as a non-empty display_. x_display_answers and the socket headers go away. I also need to rename the header from xorg_dummy.h to x_server.h and update the two tests that used XorgDummy to hold an XServer constructed with xorg_dummy. Whether the remaining includes here (fcntl, csignal, thread) are still needed for Process should get a look.

For tests, the existing Xvfb-based end-to-end tests should still get a working display and pass unchanged. Ideally a test would start two servers at once and check that they report different displays. A test with a failing start would check that error() carries the server's output instead of an empty string.